The main window cannot be translated. Its day-selector caption "All days", the help dialog shown on switching to per-day times, and the template-day captions are fixed English strings, so a translated build still shows them in English. At the same time, the ring log should stay in English whatever language the window uses, so the day names it records stay the same on every machine. Today the log takes weekday names from the system locale. Make these captions translatable, and keep the names the log records fixed.

Right now `dayCaption` serves two readers. It returns `days::templateCaption(day)` for template days and `QLocale::system().dayName(...)` for weekdays. The "All days" text is a file-local `kAllDays` constant, and `onEachDayModeChosen` passes literal strings to `m_ports.dialogs->message`. Nothing goes through `tr()`, so no translation can reach these strings. The weekday names already follow the system locale, which means anything that writes a caption into the log gets a localized name. I want the reverse: localized text on screen and stable English in the log.

Splitting the function into two copies would duplicate the template/weekday branching. Instead I give `dayCaption` a `shown` flag. When it is true, a template day becomes `tr("templet%1")`, numbered from `days::kFirstTemplateDay` and starting at 1, and a weekday uses the system locale. When it is false, the old `templateCaption` text is kept and the weekday comes from `QLocale::c()`. The English source "templet%1" is an unclear spelling, so I add a translator comment saying it means "template %1". The help text is rough English, so its comment states the meaning. "All days" becomes `tr()` here and in `showToday`, and the constant goes away. I still need to check the declaration, since `showToday` calls `dayCaption(today)` with one argument, and I need to check which callers feed the log and which feed widgets, so each one passes the right flag. A test should pin down that the non-shown weekday caption is English under a non-English system locale, and that template captions keep their stored form for the log.